The window's fit, impedix-cli's --fit and SCPI's FIT? and sweep table do not all decide the same way which sweep points are unusable. As a result, the same run can fit to different values depending on the front end. Every front end should drop exactly the same points, so that one run gives one fit.

Right now the sweep-to-fit conversion has its own private StoredImpedance helper. It reads the display samples SweepSamples[ParZ] and [ParFiz], scales them from milliohms and stored degrees, and returns NaN when either is not finite or when |Z| shows as an overload. SCPI's lastSweep builds its readings from SweepMagnitudes and SweepPhases, and it sets no overload flag from that rule. So the two paths judge and convert points from different sources. I want a single predicate in this header that takes the store and an index. A point is unusable if its raw magnitude or phase is not finite, or if its ParZ sample reads as OWERLOAD through ShowsOverload.

I declare it next to ShowsOverload and include sweep_store.h for SweepVariables. I do not copy the check into each caller, because copies would drift apart again. The fit then takes std::polar of the frame's raw magnitude and phase, and SCPI sets reading.overload from the same predicate. Edge cases are a NaN phase with a finite |Z|, and a |Z| exactly at the overload display limit. A test should run one demo sweep and check that the window's fit, the CLI's --fit and FIT? give the same values.